On Windows, a connection request can still run past its deadline and freeze the GUI thread. The host-name lookup is a plain blocking call that ignores the deadline. Then each resolved address is tried in turn, and each try may wait until the deadline. So a first address that never answers, such as an unreachable IPv6 route, uses up all the time, and the working address behind it is never reached. Connects should respect the deadline from lookup through to the connected socket, and should reach a working address even when an earlier one hangs. The Windows program should behave like the POSIX host build.

Today `WinsockConnector::connect` starts Winsock once, then calls `GetAddrInfoW` directly on the caller's thread. That call has no timeout, so a slow resolver stalls the GUI for as long as it likes, whatever the `Deadline` says. After that it walks the address list one entry at a time. For each entry it makes a non-blocking socket, calls `connect`, and then calls `waitFor(..., Wait::Write, deadline)` with the whole remaining deadline. A first address that neither accepts nor refuses therefore holds the request until the deadline, and the loop moves to the next address only when a try actually fails. The header comment says no call can block past the deadline, but the lookup breaks that promise.

Winsock has no blocking-free form of `GetAddrInfoW` that I want to depend on here. So I put only the lookup on a thread of its own, using the shared `NameLookup` that the POSIX connector uses too. The connector hands it a `lookUp` function that fills a `LookupResult`. The result holds the error code and each address as a family plus the raw sockaddr bytes, so the bytes outlive `FreeAddrInfoW`. The `numericOnly` flag maps to `AI_NUMERICHOST`; `NameLookup` probably uses it to settle literal addresses without waiting on the thread. When the deadline passes, the request leaves the lookup behind. That thread may still be inside Winsock when the connector is destroyed, so the destructor skips `WSACleanup` while `lookup_.busy()`, and the end of the process tears it down.

For connecting, I don't want a Windows-specific loop. `raceAddresses` in address_race.h already runs the staggered attempts against a `ConnectAttempts` interface, so I only supply the Winsock half in `WinsockAttempts`. The start step creates a socket, makes it non-blocking, and accepts `WSAEWOULDBLOCK` as "in progress". The finished step runs one `select` over all open attempts. On Windows a failed non-blocking connect reports in the exception set, not the write set, so I watch both. The outcome step reads `SO_ERROR`, and drop closes the socket. `release` hands the winner's socket to `WinsockStream`, and the destructor closes every loser. The socket goes into `sockets_` before `ioctlsocket`, so a failure there still gets closed. The attempts object holds a reference to the address vector, which lives for the whole of `connect`, so that is fine.

If every attempt fails, I throw the race's `lastError`. If that is zero, for example when the lookup gave no addresses, I fall back to `WSAHOST_NOT_FOUND` as before. The `timeval` for `select` is built from the millisecond wait, and a `select` error is thrown as a socket error rather than treated as a timeout.

The `Stream` interface now needs `readableNow()`, and the POSIX stream gains it as well. I implement it with a zero-timeout `select` on the socket, returning false once the stream is closed. The transport can then see bytes waiting on an idle kept connection and refuse to read them as the next answer. The header comment changes to say that the lookup is the one exception to "no thread".

The tests should pin down several things. The test helpers gain IPv6 loopback listening, and `FullListener` now takes a port and a family. That probably lets a test make one loopback family hang on the same port while the other answers, and then check that the connect still succeeds well inside its deadline. Another test should show that a refused or unreachable host still fails with a meaningful error. The new transport test should confirm that an unasked answer, a late body, or a stray header line sent on an idle kept connection never becomes the next request's answer, and that the next request opens a new connection.